Refilling the filing window is slow with a big batch. With thousands of scanned pages, matching each file in the folder to its batch line, and each line back to its file, takes time in proportion to files times lines. Matching should stay fast as batches grow.

Today lineOfFile walks m_lines comparing each TiffName with the file's name, and fileOfLine walks m_files the same way. fill calls lineOfFile for every file row to set Posted. That makes the refill quadratic in batch size, and the views probably call fileOfLine per row as well. I want one lookup per name. So the header gains two QHash members, m_lineOfTiff and m_fileOfName, and two private helpers, indexLines and indexFiles. They rebuild the tables whenever m_lines or m_files is replaced: reloadLines calls indexLines after loading, and fill calls indexFiles before computing Posted.

Duplicate names matter. The old loops return the first match, so each helper inserts rows from last to first and the lowest row wins. A missing name still gives -1 through value(…, -1). The early returns for an unset batch and for out-of-range rows stay as they are. Tests should cover duplicate TiffNames and file names resolving to the first row, a name with no match giving -1, and the tables staying correct after a reload or refill. Anywhere else that assigns m_lines or m_files still needs a look, so that it reindexes too.